The styled check boxes draw their tick from the image folder, but their style sheet names the tick file by its path, so Qt opens that file itself. The program should read the tick into memory and have the style sheet name no file.

Today the check-box style sheet embeds platform::imgDir() plus "tick.png", so Qt reads the tick from disk on its own. That bypasses the program's way of reading files, which opens regular files only and never through a link. The old test only guarded against one fixed home folder appearing in the url; any other absolute path passed. I want the program to read the tick into memory itself and hand the style sheet a name for that in-memory picture, not a path. The image folder of the running tree still decides which tick is used.

The test has to change with this, and I want it to pin down two things. The style sheet must contain "url(" followed by the name platform::pictureInMemory gives for "tick.png", and it must contain no "url(/" at all, so no absolute file path slips back in. The pixel check on the checked box stays. It still has to find the red tick drawn, which shows the in-memory picture actually renders and is not just named. The test file needs the platform/picture_file.h header.